The device-port tests for the PTP device layer do not exercise three failure paths. The first is a receive FIFO that has overflowed, together with a block read that fails while the FIFO is being drained. The second is a transmit FIFO that has overflowed and must be reset. The third is a receive-timestamp queue that cannot be created when the device is opened. Each path has its own return code and log line, and nothing pins them down. I want tests that fix the return value, the logged text and the state of the mocked MAC for each case, so that later refactoring cannot change them unnoticed.

The existing PtpDevPort fixture already covers register failures on epoch and rate and expects -9 from each call. None of the tests fill the hardware FIFOs past capacity or make queue creation fail. So the overflow branches in the receive and transmit read paths and the error branch in ptp_dev_novu_open are probably untested. I'll drive each of them through the rig rather than by touching internals. The interface of these branches is their return codes and the exact strings they log.

For receive, I push 33 Sync frames with m_Rig.Received, which is probably one more than the FIFO holds. RcvTod(0, 0) should then return -1. The log should contain the NOTICE line "get_PTP_Rx() overflow: porvane[0] fifo=-1", and Mac().RxCount() should be 0 once the drain is done. The second half of that test checks that a failed read ends the drain. I queue one more Sync, set Callbacks().FailBlockReads(true), and expect -1 along with the "   ---> get_PTP_Rx() return err: porvane[0] ret=-1" line. That line is the continuation format from PTP_LOG_ERR_AT, so it depends on the "   ---> " prefix staying exactly as it is. The only change in that macro is the alignment of its line-continuation backslash, and the format string does not change. I match on the continuation only, so the test does not depend on the source path or line number in the header line.

For transmit, I push 33 transmitted records and call ptp_dev_novu_get_snd_tod with index 32. I expect -10, the INFO line saying the FIFO overflowed and was reset, a DEBUG line saying it was empty on the re-read, and TxCount() of 0. That shows the reset clears the FIFO and that exactly one re-read follows before giving up.

The open failure does not fit the fixture, because the fixture presumably opens the device itself. I write it as a plain TEST with its own PtpLogCapture at level 5, so DEBUG lines are kept. I also need a way to fail one specific mutex initialisation. I'm adding a support header, PtpLockFault, that is armed with PTP_PTHREAD_MUTEX_INIT and the name "rcv_tod_queue.mutex". The test then expects ptp_dev_novu_open() to return -9 and the log to contain the "rcv_tod_queue_open() error" line. The fault object has to undo itself when it is destroyed so that later tests are not affected. Its implementation, and whatever hook in the lock layer it relies on, is a separate piece of work and still needs a look.